A stored tour does not play the same when it follows a scene that leaves the frame loop's screen uncleared, as the staff roll and the extra stage's last boss do. The tour player should reset that too, so a tour's first pass clears the screen as it would in a fresh process. Then a tour plays as stored whatever ran before it in the same process.

Before each tour, the player resets everything a scene reads: the kit, the random generator, the sound manager, the save image and files, the replay slots and demonstrations, the run settings, the date and the fps meter. It calls SAVE_dat's Init and then applies the tour's save patches to the image bytes. The clear_screen flag on SAVE_dat is not part of that reset, and it probably is not covered by Init or the save image either. Its value therefore carries over from whatever scene ran earlier in the test process. A scene that left it false means the next tour's first pass draws onto an uncleared screen, so the drawing hashes differ from the stored ones.

I'll call a support helper, Fresh_clear_screen, right after save.Init() and before the patches are applied. It sets the flag the way a new process would start. I'm using a named helper rather than writing the field inline so the fresh-process value is defined in one place that other fixtures can reuse. The header comment's list of reset state should gain the clear flag. The test should set clear_screen to false before playing the shortest tour, then check that it still plays as stored with no difference reported.